Local variables holding a ProcessSpec are named just `spec`, here and across the code base: process launching, git runs, shell runs, test helpers and tests. The short name reads ambiguously next to other "spec"-like things and is hard to search for. They should be named `processSpec` consistently, with no change in behaviour.

In this file, `command` builds a ProcessSpec from a program and arguments, and `_startLinuxLauncher` fills one in with the absolute launcher path, its parent folder as working directory, the extra environment and stdout capture off, then starts a ChildProcess. Both name the local `spec`. The same pattern appears in the spawning code (`makePipe`, `buildEnvironment`, `ChildProcess::start` parameters), in the git runner, in ShellRun, in the HTTPS test server and in the process tests. Grepping for `spec` turns up unrelated hits, so a full name helps.

This is a pure rename. The fields set and the order stay the same, including `workingDir` being derived from `processSpec.program` after it is assigned. I rename only local variables and parameters, not the type or its fields, so callers are unaffected. The existing process tests, renamed too, should keep passing unchanged. That shows the behaviour is identical; no new test is needed.